The airport window's map page is an empty frame today. The buttons for the maps linked to the current airport never appear, and nothing is shown when a map is picked. I want the map page to show the current airport's map buttons whenever it is visible. It should follow a new lookup, go blank when no airport is selected, and keep its view state when the window closes. Maps linked in the store have to be usable from the browser.

Right now frmAirport keeps frmMap as a plain QFrame. ToggleMapView only swaps the pages and sets the edit buttons, and GetInformation, clearAirport and Form_QueryUnload don't touch the map page. I'm changing frmMap to a MapPanel. The part still open is when it loads the buttons for current_->ICAO. Loading on every lookup would query the map links even when the map page is hidden, which is wasted work. So I'm adding a MapsLoaded flag. GetInformation loads at once only if frmMap is visible and otherwise leaves the flag alone. ToggleMapView loads on the switch to the map page if the flag is false and current_ is set. Switching back and forth should not reload. clearAirport empties the panel and resets the flag, because no links can be shown without an airport. Form_QueryUnload calls flushView next to savePending so the view state is stored.

The header needs a forward declaration of MapPanel, the member type change, the flag, and a mapPanel() accessor so the screenshot CLI and the tests can reach the panel. A test should count mapSettled while toggling several times and expect exactly one load. A lookup done on the data page should load nothing until the next switch, and a lookup done on the map page should load immediately. It should also check that only the linked slot's button shows, with its label.